Column header cells in a table with linked headers get an id, and a headers attribute where they sit under other headers, but no scope="col". Screen readers should get it on these cells too. Also, a header column count set far wider than the table should not cost work sized to that count.

Today, in a linked table, a header cell such as the one holding A comes out as a th with only an id. The one holding D has an id and headers="ventes-1-2". Neither has a scope, so the column scope needs adding wherever these th tags are written. That code still needs a look. I want scope right after id and before headers, so the attribute order is fixed and the test can match whole tags.

While in this area, I see that THeaderColumns takes a count and sizes Columns up front. Both TSheetLinks::Decide and TLinkedRows::ReadHeaders pass HeaderCols as that count. That count is a setting and may run far past the real table width. I'd rather drop the constructor and let Add grow Columns when col reaches past its size, so it holds only columns actually read. FitScope and the other checks then have to treat missing columns as untouched, which is probably already true for default TColumn values. The caption-and-linked-headers test should check the full th tags with scope, and that the plain td headers are unchanged.